While a zoom rectangle is being dragged, new data can arrive and redraw only the chart area instead of the whole chart. The redraw already wipes the rectangle from the screen. The next mouse move then draws it again as if to erase it, and a stray rectangle is left on screen. A redraw of the chart area alone during the drag should leave the screen as clean as a full repaint does.

Today TChartMouse draws the zoom rectangle straight onto the chart's screen image by toggling it. Before toggling it off, EraseZoomRect checks that the chart's PaintCount has not moved since the rectangle was last drawn, which it records in fZoomRectPaint. That guard catches a full Paint. But a redraw of the chart area alone (ShowItems, after new data) goes through TRChart::ShowBuffer and copies a fresh picture over the screen image without touching PaintCount. The rectangle is already gone, the guard still passes, and the toggle puts it back for good. Counting paints is the wrong measure. What matters is whether any picture has been copied onto the screen image since the rectangle was drawn. So I'll keep a counter in ShowBuffer itself, expose it as ShowCount, and have the mouse code compare against that, renaming the field to fZoomRectShow. Bumping PaintCount from ShowItems instead would blur its meaning of "full paints", which tests may already rely on.

I'm assuming a full Paint also ends in ShowBuffer, so the old case stays covered by the new counter. That still needs checking. The existing test should cover both paths: drag, add data with DrawTo, then either Paint or ShowItems. Take a copy of the screen image, move the mouse back and forth, release, and expect the image unchanged. Loop over both variants and tag each failure with which one it was.